The PC alarm message never reads its reply: the result holds only the group flag, so the "PcStateLostAlarm" value stays empty. The signal-lost alarm should be reported when reading, and should be settable when writing, so the alarm can be shown and configured.

Right now PcpMessagePcAlarm::decode ignores the reply and only inserts GROUP_KEY with ok. The class declares a single value key, PcStateLostAlarm, but never fills it. There is also no encode override, so the value probably cannot be written either. The alarm is bit 4 (0x10) of payload byte 0. I'll read that byte with the payload reader, mask it and store a bool. When ok is false I return after setting the group flag, as the sibling messages do.

For encode, I can't just write a whole flag byte the way the beeper or portal messages do. The other bits of that byte, and any later bytes, are not the program's to set. So I build a zeroed buffer of writeLen and set only 0x10 when the request is true. A missing or false key yields all zeros. A test should check that a payload byte of 0x10 or 0x1F decodes true and 0xEF decodes false. It should also check that encoding true gives 0x10 followed by zeros to writeLen, and that a failed reply carries only the group flag.